The name registry lowers the same name again at every step of a lookup, registration or removal: splitting, finding the leaf, finding or creating the node path. That is wasteful on a path the agent takes often. The header also leaves unsaid what happens to a name like ".x:y" or "a..b:c", which has an empty part before its colon. I want each name lowered once per operation, with the same results as today. The empty-part case should be written down as binding nothing. GUID handling should live in its own header, and existing users of the registry header must still build unchanged.

Today ComNameSpaceC::Split lowers its input, and so does LeafName. EnsurePath and FindNameSpace split the name and then recurse on the remaining text. Each of these lowers text that may already have been lowered one level up. A registry operation such as RegisterName converts the wide name to a StringC and then passes it through several of these steps, so one name gets lowered many times. Lowering never changes a ':' or a '.'. So splitting an already lowered name gives exactly the lowered parts, and one lowering at the start is enough.

My plan is to keep the public Split, LeafName, EnsurePath and FindNameSpace for their callers and tests. Each will lower once and then hand off to a Lowered twin: SplitLowered, LeafNameLowered, EnsurePathLowered and FindNameSpaceLowered. The twins do the real work and assume their input is lower case already. On ComRegistryC I'll add private RegisterLowered, UnregisterLowered and LookupLowered, so the public entry points lower the wide name once and call them. A single helper in the source can do that lowering. It can lower pure ASCII directly into bytes and fall back to the foundation's case mapping for anything else. I considered caching the lowered form inside StringC, but that would reach into the foundation for a local gain. Explicit lowered entry points keep the contract visible in the header.

The empty dotted part needs to be stated. For ".x:y" the split head is empty and the flag says a dot came first, and EnsurePath returns early on an empty head. So no node is ever made, registering reports success yet binds nothing, and lookup misses. I'll put that into the header comment next to the existing rule for missing paths, so nobody mistakes it for a bug later. The two-colon rule already says the key is all the text after the first colon. That should hold for three or more colons too, both for plain names and for dotted ones like "a.b:c:d:e".

GuidC has nothing to do with the registry. I'll move it to its own guid.h. The registry header will include that file, so code that got GuidC through the registry header keeps compiling. Probably some users should include guid.h directly later, but that can wait.

Tests should pin down several cases. Split should handle "A:B:C:D" and "a.b:c:d:e", and ".x:y" should come back with an empty head and the dotted flag. Names with three colons should land in the right node and be keyed by everything after the first colon. Lookup and removal should match regardless of case, and a shorter prefix key must not match. Registering ".x:y", "a..b:c" or "a.:c" should return S_OK and bind nothing, leaving the root with no entries.